Console output and report printing feel slow on large outputs. Scrolling the full-width window, writing long runs of text, and formatting lines for the screen all take more time than they should. Reports are built from many small print calls. The screen contents, cursor movement and report text must stay exactly as they are now, byte for byte, including control-character handling, wrapping at the window edge and the truncation of overlong lines. The work simply needs to cost less, because listings and statements print many lines and scroll constantly.

Today `scroll_window_up` moves the window up one row at a time with a separate `std::copy_n` per row, even when the window spans the whole screen. `put_text` makes two passes over each run of plain characters. The first pass calls `is_control` on every byte to measure how long the run is, chained against four comparisons. The second pass writes the cells. `vprint` formats with `std::vsnprintf`. On the report side, statement and journal printing issue many small `std::fprintf` calls straight to `ui::report_file`, and `report_code` builds a temporary `std::string` only to print it with "%s".

For scrolling, when `window_width()` equals `kScreenColumns` the rows of the window probably sit back to back in the cell buffer. The whole block from `win_top + 1` to `win_bottom` can then move in one `copy_n` starting at column 1. The destination comes before the source, so a forward copy is correct. Narrower windows keep the per-row loop. In `put_text` I merge measuring and writing into a single pass. The run limit is the remaining room clamped to what is left of `text`, and a control byte stops the loop. If the run is zero, the code still falls back to `put_char`, so newline, bell and backspace behave as before. `is_control` becomes one range check (`byte <= '\r'`) plus a bitmask over '\r', '\n', '\a' and '\b'. That saves work on the common printable case without changing which bytes count as control.

For formatting I route through a shared `console::format_text` in `console/text_format.h` instead of calling the C library directly. Its return value has to keep vsnprintf semantics, because `vprint` relies on `n <= 0` and `n < sizeof line` to decide what to do. The same helper serves the date formatting in records. Reports get one print entry point that formats into a stack buffer and writes it with a single `fwrite`. It falls back to `vfprintf` on an error or an overlong line, so output is never cut. The statement and journal printers switch to it, and `report_code` writes its `string_view` directly. `put_char_n` can write runs of up to a screen row through `put_text` rather than one `put_char` per character.

Tests should check the following. A full-width scroll and a narrower-window scroll leave the same buffer contents as the per-row method did. `put_text` stops exactly at the window edge and at each control byte. `is_control` returns false for 0, tab (9), 11 and 12. The formatter matches vsnprintf in both output and return value, including when a line is truncated.